When a rule whose year type is "every year" is opened in the rule dialog, the year interval field comes up disabled. That is the wrong initial state. The interval control should start enabled, and only a change of year type should switch it on or off.

In CreateAttributeControls the form builds YearInterval with a value of 2 and then disables it, on the idea that the interval applies only to the interval year type. The year type handler only runs when the year type actually changes. Choosing ytEveryYear on a rule that is already every year does nothing, as the test's "no change: nothing runs" step shows. So a freshly loaded every-year rule keeps whatever state the constructor set, and that state is the hard-coded disabled one. Because the handler owns the switching, I am dropping the setEnabled(false) call and leaving a comment that explains why the field starts enabled.

I am not forcing the handler to run on load. The test depends on nothing running for an unchanged type, and running it would also reset YearExcept.

The dialog test needs a new name and must now expect YearInterval to be enabled right after LoadRule. It still checks that YearExcept keeps 5 until a real change, such as clicking ytInterval, resets it. The later assertions on the interval's enabled state after type changes probably need a look too.